Captions on the built-in EPC diagram should always be drawn in black. Right now nothing checks their colour, so a theme or palette default could turn a caption grey or otherwise hard to read without anyone noticing. The layout test should require black alongside the font, width and alignment it already requires, so a wrong colour fails it.

The layout test TheBuiltInDiagramLeavesRoomForWhatItDraws walks every node view. It counts a view's text item as a caption only if the font is point size 16 and bold, the text width is 200, and the first block is centred both horizontally and vertically. Colour plays no part in that check. The default text colour of a QGraphicsTextItem probably follows the palette, so a grey caption would still pass. I want the filter to also require defaultTextColor() == Qt::black, and I want the comment above the test to say captions are black.

Adding the colour to the existing filter, rather than writing a separate test, keeps the caption rules in one place. It has a catch, though. If a caption is not black, it simply drops out of the captions list and is never checked for overlap, which is weaker than a failure. I still need to look at whether the test asserts the number of captions somewhere. If it does, that assert is what turns a wrong colour into a failure. The node views probably also have to set the colour explicitly, or the new condition will drop every caption.